When the program starts, it trims the log if the file in the log folder is over 1000 KB. If that log file is actually a link to some other file, the trim has to act only on the link itself. A large target file must survive, and a small target must never be written through or deleted. Today this behaviour is not pinned down, so a link can put a user's own file at risk.

InitGlobal trims the log at start-up. The existing LogTrim cases fix the boundary: a log of 1024000 bytes is kept and one of 1024001 bytes is deleted. All of those cases use a regular file, though. If the path returned by logFile() is a symlink, a size check and removal that follow the link would see the target's size, and could delete or write through a file outside the log folder. I need to check how the trim code reads the size and removes the entry. The size and the removal should both apply to the link, or the trim should treat a link as the thing to drop. Resolving the link with canonical paths would be the wrong fix, because it acts on exactly the file we must not touch.

The test should create a target under install.root(), link logFile() to it, and call InitGlobal. It should run with a size just over the limit, 1024001, and with a tiny one, 10. With the large target, the link has to be gone. With the small one, the link has to remain. In both runs the target's size must be unchanged, which proves the code neither deleted the target nor wrote through the link. I'll use SCOPED_TRACE so a failure reports which size broke. QFileInfo needs including for isSymLink.